The overlay's tile address prefix should carry the colour number and background range as single digits the tile endpoint reads directly. Colour numbers 8 and 9 are valid single digits and must reach the endpoint unchanged. Only values that cannot fit in one digit, above or below, should be clamped. Otherwise the tiles served do not match the chosen colour.

tileHrefPrefix builds a prefix of the form ImageServer/T followed by a colour digit and a background digit, from values.colorNo and values.bkRange. I still need to look at the exact bounds it applies today. The symptom suggests the colour clamp is probably tighter than the digit range, so 8 and 9 get pulled down even though the endpoint takes them as they are. The fix is to clamp the colour to 0 through 9 only. The background digit looks like bkRange divided by 20, held between 0 and 5. I'll keep that mapping and confirm it against the code rather than redesign it. Any other place that formats the same prefix should use the same bounds.

A parameterised OverlayTest pins the behaviour down by checking the whole prefix string. The cases are colour 7 with range 0 giving T70, 8 with 20 giving T81, 9 with 100 giving T95, 10 with 120 giving T95 (both digits clamped high), and -1 with -20 giving T00 (both clamped low). Together these fix the boundaries on each side, including that 9 is not clamped and 10 is.